The string that picks a digital I/O card, such as "comedi", "comedi:/dev/FILE" or "sim:card,loopback,state=/tmp/bench.card" set through TARVIO_DIO<N>, is called a "backend spec" in some places and a spec elsewhere. The term is vague, and it does not match how people think of the value: it names a card. In the simulated card's code, "spec" also means both the raw string and its parsed form. Call the value a card name everywhere: in comments, parameters, helpers and tests. Every accepted name and every error message must behave exactly as it does now.

Today the simulated card's code parses the user's string with ParseSpec into a TSpec. That struct holds the loopback and absent flags, the optional state file taken from ",state=", and a key that is the whole string. Update takes that TSpec and does one of two things. It changes the in-process card stored in Cards() under the key while holding gCardsMutex. Or, when a state file is given, it reads and changes that file under a lock on FILE.lock, and atomically rewrites it when the change returns true. Either way it then sets loopback on the returned state from the parsed flags. TSimDioDriver keeps the parsed value in spec_. MakeSimDriver, SimDioState and SetSimDioInput all take a string called spec.

The trouble is only the vocabulary. "Spec" names the string a user types into TARVIO_DIO0, the parsed struct, the map key and the parameter of the backend factory. That makes the header comments read awkwardly ("one card per spec"). It also hides what the value is: a name that identifies one card and says how it behaves. I want "card name" used throughout, so the docs, the helper that reads the environment and the simulated backend all say the same thing.

I could leave the internals alone and only reword the public header. But then the simulated-card file would still say spec_ and ParseSpec next to comments that say name, and the mismatch would remain, just moved. So I am renaming all of it. TSpec becomes TCardName, ParseSpec becomes ParseCardName, spec_ becomes name_, and every parameter called spec becomes name. The function that reads the environment, DioSpecFor, becomes DioCardName. This is a rename and nothing else: no logic, no parsing rule and no branch changes.

The edge cases come down to making sure nothing observable moves. The error messages quote the input string and never contain the word "spec", so their text stays byte for byte the same. The key stays the full string, so two different strings are still two different in-process cards. The state= option still takes the rest of the name, so a file path containing commas still works. Loopback is still applied from the parsed name and is not stored in the file. In the backend registry, the special cases for "comedi" and "comedi:" and the prefix loop keep their checks. Only the variable names change.

Beyond this file, the public header needs its comment and declarations updated: MakeDioDriver, DioCardName, OpenDioCard and the TDioDriverMaker typedef's parameter name. The sim header's comments and the SimDioState and SetSimDioInput declarations need the same. The tests that build the string or call DioSpecFor must follow. Any other caller of DioSpecFor, probably the command-line tool or the script runtime where ConnectAdvantech opens a card, has to be found and switched over. Otherwise the build breaks on that name. I'll search the whole tree for the old identifier and for leftover uses of "spec" in the I/O docs.

For tests, the existing ones already pin the behaviour. The Backends test checks that "", "comedi:", "usb:card", "sim:card,colour=red" and "sim:box" are refused with EDioError. It then checks that DioCardName(3) returns the TARVIO_DIO3 value while DioCardName(4) falls back to "comedi". The SimCard test opens a state-file card twice and sees writes across instances, and the card-statements test reads back a relay through loopback and a wire. These need only the renamed identifiers. If they pass unchanged in substance, the rename has not moved any behaviour.